The fake Google token endpoint used in tests reads the OAuth form fields no matter what Content-Type the request declares. Google rejects a form body that is not declared as application/x-www-form-urlencoded. A client that sends its token form under the wrong type would still pass every test today. The fake should refuse such requests the way Google does.

Right now handleToken takes client_id, grant_type and the other fields straight out of the body through formField. It never looks at request.contentType. The header comment on FakeGoogleServer lists what the fake refuses the way Google does, such as a JSON body not declared as JSON and a spreadsheet without a title. A token form sent under some other type is not on that list, so a client bug of that kind would go unnoticed. I'll add a check at the top of handleToken: compare the lowercased content type with a prefix match on application/x-www-form-urlencoded, so a parameter such as a charset still passes. If it does not match, return an invalid_request error through replyTokenError, with the declared type in the message. I'll also extend the class comment so the list of refusals stays accurate.

The test should post a valid refresh_token form straight to /token with QNetworkAccessManager, bypassing the service. That way the header can be chosen freely. It needs three cases. A proper form declaration gets 200 with an access_token. A form declared as application/json with a charset gets 400 invalid_request. A form declared as text/plain also gets 400 invalid_request. The existing token flows probably already send the form type, but that is worth confirming by running the current suite.